The slider's tick drawing is the last scale in the instruments that is still drawn with its own hand-written loop and a private line helper. The potentiometer, selector and panel meter scales are moving onto one shared way of laying out and drawing ticks. The slider should draw its embossed ticks through that same shared path. Its look must stay pixel-for-pixel identical: the same tick positions, the end ticks one pixel inwards, and the three-colour emboss. Then a fix or change to scale drawing reaches every instrument at once, and the slider does not drift apart from the rest.

Today TSlider::DrawTicks walks i from 0 to scala_part_. It places each tick at from plus the rounded length divided by scala_part_ times i. It nudges the first tick down by one pixel and the last one up by one. Then it draws three parallel six-pixel lines through the file-local Line helper: Upper at p-1, scala_color_ at p, and Lower at p+1. They go left of the trench when vertical and above it otherwise. Nothing about this is wrong. It just duplicates what the shared scale drawing in scaledraw.h now offers, and the other instruments are already moving onto it.

I'll express the emboss as three TStraightTicks sets, one per perpendicular shift of -1, 0 and +1, carrying the Upper, scala and Lower colours. Each runs from trench_.Left-1 or trench_.Top-1 to six pixels beyond. The major and minor end are the same because the division has no minors. For the remaining two fields I pass the same 1, 1 the potentiometer and selector pass. The division is LinearDivision(range_, scala_part_, 0). I keep the pixel mapping as my own lambda, the same rounding of length/scala_part_ times the tick's Index, with the inward step at Index 0 and Index scala_part_. I don't let the layout derive pixels from values, because that would probably round differently. The slider has no labels, so the label callback returns an empty TPlacedLabel. I need to check that DrawScaleLayout draws nothing for such a label. Once this is done, the Line helper has no users and goes.

One subtlety is drawing order. The old code drew all three colours tick by tick. The layout probably draws one tick set after another. The lines inside one tick never overlap. On a very short trench with many parts, neighbouring ticks could touch, and which colour wins might change. That is probably acceptable, but I want to know it. The old code's pen handling also needs replacing: each set must set its own pen colour. scala_part_ of zero was a division by zero before, and it stays one inside my pixel lambda. I'm not adding a guard that changes behaviour here.

Separately, the travel-to-value conversion now belongs to the range type, so PointValue calls range_.TravelValue with the same arguments as before. A test should capture the pixel columns and rows and the colours of every tick for a few scala_part_ values in both orientations, including the inset end ticks. It should also check that PointValue returns the same values at the trench ends and the midpoint.